Every printed report fills the hospital letterhead (name, address, phone, contact) with its own copy of the same SetText calls. The field choices and formatting drift from report to report. The outpatient resume and the other reports should fill their letterhead from one shared place, so headers stay consistent and easy to change.

In the outpatient resume's Cetak, after the no-data check, four text objects are set by hand. txtNamaRs gets the profile's FullName, txtAlamatRs gets care::addressWithPostalCode(), txtTeleponRs gets care::phoneAndFax(), and txtKontakRs gets care::emailAndWebsite(). Other reports repeat this with small variations: a government line, the address as stored versus the profile line, no contact line, a separate email field. So the header logic is scattered and inconsistent. The shared report_window letterhead helper takes a shape that describes which fields a report has. This resume uses the four-line layout, so I'll call fillLetterhead with fourLineLetterhead() and include Letterhead.h.

Keeping a resume-specific inline fill would leave the duplication in place. The real risk is that the four-line shape must produce the same strings as before. I mean postal code in the address line, phone and fax together, and email and website together. The discharge report uses the same shape but used report_window::hospitalStreetLine/hospitalPhoneLine/hospitalContactLine, and those may not produce the same text, so that needs a look. A test should check the text of each of the four fields against the old output for a sample profile. It should also confirm that no letterhead is filled when there are no rows.